Cover pictures and similar images need resizing to exact thumbnail sizes with a sharper, high-quality filter, both when enlarging and when shrinking, and for square or non-square targets. No resampler today is pinned down by tests to meet the basic promises. The result must have exactly the requested size and be plain RGB. A flat colour must stay that colour to the last bit, edges included. Red, green and blue must not bleed into each other, and the left and right of a picture must stay on their own sides. Inputs that make no sense must be refused rather than guessed at.

The cover tests already cover extraction, front-cover choice and dropping transparency through extract_cover_thumb and catalogue_cover_b64, but nothing checks how a picture is brought to its final size. I want a Lanczos resampler next to that code, callable as scale_lanczos(image, width, height), that returns an optional image. The obvious alternative is QImage::scaled with smooth transformation. I am choosing a windowed-sinc filter because it usually keeps more detail, above all when shrinking a large cover a long way. Whether the existing callers move to it still needs a look.

Lanczos has traps that the test has to catch. Its kernel has negative lobes, so sums overshoot near sharp edges and must be clamped to 0–255. The weights for each output pixel have to be normalised, or a flat colour drifts by a unit after rounding. Taps that fall outside the source need to clamp to the border rather than count as zero, or the outer rows and columns darken. That is why the flat check walks every pixel. When shrinking, the kernel support must widen by the scale factor, or the filter aliases. RGB888 is three bytes per pixel, and scanlines can be padded: a 7-wide row holds 21 bytes of pixels in a 24-byte line. Indexing through bytesPerLine and keeping the three planes separate is what keeps the colours apart. A 1×1 source enlarged to 80×80 is the degenerate case for the filter support.

Any other input format is converted to RGB888 first, so an ARGB32 fill comes out with the same colour. A null image, a zero width or a negative height returns nothing instead of an empty QImage.

The test loops over several size pairs: 50→80, 300→50, 7×3→80, 640×90→33×120 and 1×1→80. Each case gets a scoped trace naming the sizes. It checks the exact output size, the RGB888 format and that every pixel equals the flat colour. For sources at least four pixels wide, it scales an image that is red on the left half and blue on the right. The first and last columns of the middle row must then stay pure red and pure blue. The narrower sources skip this check because a half that thin has no clean side to preserve. Finally it checks the ARGB conversion and the three refusals.